When a database is opened and a leftover collected summary from an interrupted GarbageCollection sits beside it, that file today replaces the real summary without any check. A stray, truncated or mismatched leftover can therefore overwrite a sound summary and lose items. Opening should accept the leftover only when it really belongs to the data file in place. Any other leftover should be kept under a free name, and the caller should be told about it through `OpenReport()`. Separately, a summary whose bounding-box edges are NaN or infinite should be refused as damaged, not loaded.

Right now `Open` handles GarbageCollection leftovers in two branches. If the temporary data file exists, the collection never reached its commit, so both temporaries are removed and the old pair is used. Otherwise, if a temporary summary exists, it is renamed over the real summary with no questions asked. That second branch assumes the only way such a file appears is a collection that has already renamed its data file. The file could instead be left from some other database state, truncated, or plain garbage, and then the sound summary is silently destroyed.

I am moving this logic into a `ResolveGcLeftovers` member and adding a check, `CollectedSummaryFits`, that compares the leftover with the current summary and the data file's length. A collection changes nothing in a record except `BlobOffset`. It writes blocks one after another, in record order, starting at `kHeaderSize` and running exactly to the end of the new data file. So the check requires equal sizes and a whole number of `kRecSize` records. Each record, with its offset swapped for the current one, must encode to the same bytes. Every non-negative offset must equal the running position, with a non-negative `BlockLength` and `NumPoints`. The final position must equal the data file's size. A record whose collected offset is negative is accepted only if the current record also has no usable block. If the data file is missing, its length stays -1 and cannot match. The leftover is then not trusted.

An unconvincing leftover could simply be deleted, but it might be the only copy of something, so I never delete it. Instead it is renamed to a free name: ".setaside", then ".setaside2" and so on. A message naming it is pushed into `FOpenReport`, which `Open` clears first so that each opening reports only its own findings. The header exposes this through `OpenReport()`. The temporary data file branch stays as it is: before the commit the old pair is whole, and dropping the unfinished copies is correct.

The second problem is box edges. `BuildRecord` only rejected NaN, yet an infinite edge is just as harmful to the sorted indexes. In the same way, a summary on disk carrying such an edge makes searches miss sound items. I add a static `FiniteBox` helper and use it in three places: while decoding the summary in `Open`, in `BuildRecord`, and probably in `UpdateBasicData` too. In `Open`, a bad record throws `ETYXGeoDBError` naming the summary file and the 1-based entry number. The throw happens in the read-and-check phase before anything is created, so files stay unchanged. This needs `<cmath>` for `std::isfinite`.

On edge cases: I still need to check how `ReadWholeFile` behaves when the real summary is missing. The sizes would then differ and the leftover would be set aside, which seems right. Repeated stray leftovers must not collide, which the numbered names handle. A leftover that fits is renamed in as before and produces no report.

Tests should cover three leftovers, each written as the temporary summary: random bytes, the same bytes truncated, and a genuine-looking summary whose offset is shifted to 300. Each should land at ".setaside", ".setaside2" and ".setaside3" with its bytes intact. The database should keep its four entries unchanged, and exactly one report message should name the aside file. A clean reopen afterwards should report nothing. For boxes, NaN, +∞ and −∞ written into entry 3's LatHigh should be refused with "entry 3 has a bounding box edge that is not a finite number". Adding an item with an infinite coordinate should throw and leave the count at four.